Closing the editor window with the window manager's close button should not silently throw away unsaved edits. When no edits are pending, the window should simply close. When some are pending, the usual unsaved-changes warning should appear in that same frame. Confirming it closes the window, and "返回" keeps everything as it was. This needs GUI tests, and those need the test harness to simulate a close request and to run at window sizes other than 1280×800. The harness tests also need to give the same results whatever tests ran before them in the process.

The fake platform in the test harness implements the Platform interface. That interface now gains a pure virtual close_requested, so FakePlatform has to override it or it will no longer compile. I'm adding a plain public bool close_request that tests set, returned by the override. Like dropped, it is meant to be cleared after each frame, matching what the shell does, so a single request can't fire in two frames. Close tests will also want edits made without typing. A small helper that fills edit_buffers and modified_fields for the title probably covers that.

The frame currently hardcodes io.DisplaySize to 1280×800. The close question is a modal dialog, and tests of how dialogs are placed may need other window sizes. So I'm exposing display_size as a public member that defaults to 1280×800 and is used in the next frames. The draw_instead body also uses a window of that size. The header comments need the same update, since both still say 1280×800.

The subtler point is the font comments. The default constructor currently reuses shared_test_fonts(), and that font set may already hold glyphs baked by earlier tests. Whether a frame is redrawn for new glyphs then depends on test order, and so does whether a newly opened window is past its hidden first frame. That makes dialog tests order-dependent. I could give every harness its own atlas and font set, but that means rereading the CJK font for each test, which is slow. Instead, the font files are read once per process, and every default harness resets the shared set to a fresh one built from those cached bytes. The comments on make_test_fonts and shared_test_fonts should say this. Tests should check three things: a close with no edits sets close_window at once; a close with edits shows the warning in the same frame; and confirming or going back either closes or clears pending_close.